The interruption tests define a helper that mounts a small tmpfs of its own so that disk-full paths can be exercised. That helper lives only inside this one test file. The memories screen now needs the same thing: it must check that storing a memory onto a full disk reports "No space left on device" and keeps the form. The helper should be shared by both test suites so the mounting logic is not copied.

At present the interruption test file holds a local SmallFileSystem class in its anonymous namespace. Its constructor creates the directory and mounts tmpfs with "mode=0700,size=1m", and it records errno if the mount fails. The destructor detaches the mount only when the mount succeeded. It has a limit() method that remounts with MS_REMOUNT and new options such as size or nr_inodes. It is non-copyable. The memories screen test now wants the same kind of 1 MiB file system. With it, a 2 MiB description can overflow the disk while staying far below kMaxMemoryJsonBytes. Copying the class would mean two mount implementations that could drift apart, so I'm moving it into a shared test support header, support/small_file_system.h, in the test namespace. The memories test refers to it as kw::test::SmallFileSystem.

In this file I'll drop the local class, include the new header, and add a using declaration for test::SmallFileSystem so that the existing test bodies stay as they are. The sys/mount.h include moves with the class, since nothing else here probably calls mount. The shared version needs the same behaviour: error() returns errno, so callers can skip with a "needs root" message when mounting isn't allowed, and the detach on destruction still happens only after a successful mount. The existing out-of-room creation test plus the new memories test should cover it. I still need a look at whether the test build's source list has to pick up the new header.